The command window reports a failed request in two separate ways. A refused send comes as one signal carrying a send-failure reason, and a missing answer comes as another signal carrying nothing. Each listener has to wire both and keep two paths in step. The fleet side already describes a request's fate with a shared error and a timeout/retry policy. The window should report both outcomes through one failure notice that says what kind of failure it was and why, and it should state its timeout policy the same way. Users' notices should read as they do today.

Today CommandExchange has two signals, sendFailed and timedOut. sendToLogger takes an optional SendFailure from m_client.sendStanding, sets m_lastSendFailed, and queues sendFailed so that it comes after the sender's handler returns. tmr1's timeout handler emits timedOut and then runs tmr1Timer. FormNotices connects to both signals, and its timeout text reads the time from timing().commandTimeoutMs. The fleet code describes the same ideas with a LoggerError and a RequestPolicy. The window cannot share that vocabulary, so every consumer handles two shapes for one idea.

I want a single failed(step, logger, LoggerError) signal. sendStanding will return an optional LoggerError, presumably of kind SendFailed, which I pass on unchanged in the same queued call. That keeps the ordering that lets a chain name its step before the failure is told. The tmr1 path emits kind NoAnswer with a message naming the timeout in ms, still before tmr1Timer runs. I am not making the window resend on top of the fleet policy. Its policy is stated as timing.commandTimeoutMs with zero retries and kept in m_policy. tmr1's interval comes from that policy, and a policy() accessor lets the notices read the same number. I keep m_lastSendFailed as it is.

FormNotices connects to failed and branches on the kind. SendFailed goes to a notSent path that shows the error message as the reason. Anything else goes to the existing timedOut text. LoggerClient's sendStanding signature needs the matching change, and any other listener of the old signals still needs a look. Tests should check three things. A refused send emits failed with kind SendFailed only after the handler returns. tmr1 emits NoAnswer before the unlock routine. Both notice texts are unchanged, including the seconds taken from the policy.